The merge test for lent objects with photographs fails on a correct merge. It checks whether the made object is still on loan by comparing the output of laghendelser.erutlaant to "true". Committed returns a boolean as "t", so the assertion always fails. The check should pass when the merged object is on loan.

In AMergeOfLentObjectsWithPhotographsKeepsBothOrIsRefused, the test first checks that the merged gjenstand has status "utlaant" and carries the loan's utlaan_hid. It then calls laghendelser.erutlaant(made) through Committed and expects the string "true". Committed probably returns the raw text the database gives for the single value, and a PostgreSQL boolean comes back as "t" or "f", not "true". So the assertion fails even when the function reports the object as on loan, which is exactly the case the message "the return takes it" describes.

The fix is to expect "t". Casting the result to text in the query would also work, but that differs from how other boolean checks are written, and those probably still need a look for the same mismatch. Nothing in the merge logic needs to change. The test should pin down that erutlaant is true for the made object after the merge, while the photo and default assertions stay as they are.